When a command-line update finishes while a display poll is partway through showing progress, the program can close before the result line ("Update successful.") appears. Anyone running the updater from a script then sees no outcome. The result must always be shown before the program closes.

In UpdaterFlow::poll, the display state is read first and used to show progress, buttons and the result. Only at the end does the poll read m_done to decide whether to close. The worker marks the update finished in the display state first and sets done after. So if the worker ends after a poll has loaded the display state but before it reaches the close check, that poll sees the old display, shows progress only, then sees done and calls closeProgram. The result line is never printed. The fix is to load m_done into a local before loading the display state and to use that local for the auto-close check. Because of the worker's ordering, a done seen that early means the display state read next already shows the result. I prefer this to adding locking between worker and poll, because it keeps the atomics as they are.

To test this, the fake view needs a hook that runs inside a poll whenever progress is shown. The test uses it to block the first time, until updateDone is signalled, so the worker finishes in the middle of a poll. It then polls until a close is requested, checks the hook actually ran, and checks the last message is "Update successful.". The end-to-end tests probably should no longer expect particular progress percentages, since the values printed depend on when polls happen. They can check that progress only goes forward and count the pages written instead.